Decimating by 2 or more with the fixed-ratio polyphase resampler is expensive. At the module's rates the current single Kaiser-sinc stage is wide: 668 input samples per output for 64 taps at 500 kHz → 48 kHz. Its aliasing rejection is also only as good as `len` and `alpha` happen to make it.

For in ≥ 2·out, the resampler should instead:
- push every tone beyond (2 − rolloff) × output Nyquist below −120 dBFS;
- keep the passband flat within 0.001 dB;
- cost far fewer multiply-adds per output.

Each output must still depend only on the input around its own position, never on where a call began. Interpolation and milder decimation stay as they are.

Today the state holds L, M, a span and a table of Kaiser-windowed sinc rows, one per phase. When L exceeds 1024, the table is capped at 1024 rows. `design_row` builds each row with a local Bessel series and scales it to unity DC gain. When decimating, `resample_span` stretches the span to `len * in / out`, rounded up to a multiple of 4. The run function has two paths. The exact one groups outputs that share a phase, so they are `up` apart in output index and `down` apart in input, and feeds whole groups to the kernel. The inexact one walks the outputs one by one, using the nearest row or interpolating between rows.

Cost grows with the decimation ratio because one filter must do all the band-limiting at the input rate. I want to split it into two stages. The first is a polyphase stage to 2·out whose transition band can be wide, from rolloff × out/2 to (1 + rolloff/2) × out, so it stays short: 24, 44 and 88 taps at 192, 96 and 48 kHz. The second is a half-band stage from 2·out to out. Its zero taps and symmetry mean only `pairs` coefficients and a centre tap do any work. One output then costs 2·span1 + pairs + 1 multiply-adds, against 668 for 48 kHz today. The design code (Bessel, row design, half-band design, and a `Plan` carrying first-stage up/down, output out_up/out_down, span1, pairs, cutoff and betas) moves into a shared design module. That way `resample_span` and the state agree on one plan.

The obvious way to run a half-band after a polyphase stage is to stream it: keep the first stage's recent samples in the state and carry them between calls. That would make outputs depend on call boundaries, and the state would no longer be const. Instead I compute the first-stage samples from each output's own position:
- Output m sits on first-stage sample 2m, which gives the even array.
- The odd samples 2m ± 1, 3, … go in a second array that starts (2·pairs − 1)·step earlier and holds count + 2·pairs − 1 samples.

So I generalise the existing polyphase loop into a helper taking a start position in 1/plan.up units, a step and a count. The output position is scaled by factor = plan.up / out_up, and both arrays are produced with step 2·plan.down. The work goes in blocks of 2048 outputs into stack arrays, with the odd array padded by 2·MAX_PAIRS.

Several details need care. The start position can be negative, so the division into whole sample and phase must floor. In the exact path the classes no longer have period `up`; they repeat every up / gcd(step % up, up) samples, `apart` input samples apart. The class count must be clamped when count is smaller than the period. `norm` is applied once, in the half-band kernel, so the first stage runs with 1.0. The half-band coefficients live after the polyphase rows in the same allocation, so the size check against MAX_TABLE_FLOATS must include `pairs`. The stored `pTime` stays on the output grid of out_up and out_down.

Beyond this file, the kernel table needs fast and double-precision half-band entries, presumably in every backend. `resample_span` now takes the rolloff, because the span a caller must keep as history depends on the plan. Callers probably need updating for that, and a query for span1 and pairs is useful. The header must describe both designs, and that `len` and `alpha` are ignored when decimating by 2 or more.

Tests should pin down several things:
- Output is identical whether a stream is processed in one call or split at arbitrary points, across block boundaries of 2048.
- The stopband is below −120 dB beyond (2 − rolloff) × Nyquist, and the passband is within 0.001 dB.
- Spans and pairs match the documented values for 500 kHz to 192, 96 and 48 kHz.
- Interpolation and ratios below 2 still give their previous results.
- Both hints agree closely.